On the room window's Position page I choose a cabinet, get the island toggle down (pressed by hand for a wall cabinet, already down for one with "Toekick Island" on), and type a front distance. If I then print a quote, which reads the project's cabinets through the editor and hands it back, the page no longer holds what I set up: the toggle or the distances may be lost. Afterwards the page should show the toggle down, its "Press for wall position" text, and the distances as typed. Set Cabinet In Room should then place the cabinet as an island at those distances, with no message shown.

Printing a quote borrows the editor: it loads each of the project's cabinets to read it, then gives the editor back to the cabinet that was open. The Position page keeps live state in its controls: the island toggle, its caption, and the PositionA and PositionB boxes. Nothing there is written into the room until Set Cabinet In Room is pressed. My guess is that when the editor comes back, the room window treats it like a fresh cabinet load and rebuilds the page from the cabinet record. That would raise the toggle for a wall cabinet, or reset the distances, even though the person never chose anything new. I still need to trace which handler runs on the give-back before I change it.

The page could re-derive the toggle from the cabinet's "Toekick Island" flag on every load. That works for Right.k3D, but it throws away a toggle pressed by hand on Left.k3D, and it does nothing for a front distance that has been typed but not applied. So the give-back of a loaned editor should leave the Position page alone when the same cabinet returns. The toggle, its caption and both distance boxes should stay as they were. A real choice of another cabinet in PositionList should still refresh the page as it does today. I also need to make sure any timer or posted event from the quote does not refresh the page after the give-back.

There are two starting points, and the test has to cover both. In one, the toggle was pressed by hand on a wall cabinet. In the other, the cabinet's own flag put the toggle down. A suite parameterized over slots 0 and 1 of "Job.kpJ" does this. The flow is: choose the slot, make sure the toggle is down, check that the side box reads 96, type 30 into the front/back box, print the quote, run out the QuoteClock timer, and wait for the printer to go idle.

After that the test shows the room tab again and checks the following. The toggle is still checked and its text still reads "Press for wall position". The side box shows 96 and the front/back box shows 30. Pressing Set leaves one cabinet in room 0, with Island 1, DistanceA 96 and DistanceB 30. No box has been shown. Checking the stored room record, not only the widgets, proves that the kept state is the state that actually gets applied.